Two devices signed in to the same shop can each push the shop's settings to the cloud, and today the later push silently overwrites the earlier one. A change made on the other computer, such as a new labour rate, a phone number or an added story, can be lost. Counters like invoice and tag numbers can go backwards. The cloud client needs a way to read a shop document and write it back in one step that fails if someone else changed the document in between. A device could then merge the latest settings instead of overwriting them.

Right now CloudClient::commit sends only a "writes" list to the Firestore bridge, and getDocuments sends only "paths" to batchGet. Nothing ties a read to the later write. A device that read the shop's settings, changed them and committed has no way to find out that another device wrote in the meantime, so the last writer wins. To merge the settings safely, the read and the commit have to happen inside one read-write transaction, so the commit fails when a document read in it has changed and the caller can re-read and merge again.

I'll add beginTransaction, which calls the bridge's "beginTransaction" and returns the id as a QString, and rollback to end a transaction that goes unused. commit and getDocuments each take an optional transaction argument. It defaults to empty in the header and is only put into the JSON args when it is non-empty, so every existing caller sends exactly what it sends today. A wrapper that replaces the commit/get API is unnecessary, since passing an id through keeps the current call shape. beginTransaction follows the idToken pattern: it awaits the raw Json result and carries the error over. If the reply succeeds but is not a string, it reports "internal" with "no transaction id" rather than handing back an empty id, because an empty id would quietly turn into a non-transactional commit.

The bridge peers probably need matching handlers for beginTransaction, rollback and the transaction field, and that still needs a look. Tests should cover a second device taking the shop's settings on first sign-in without writing anything. They should also check that a push from a device that never heard of another device's change keeps that change.